Reading RTF back loses or misplaces two kinds of kept content. When an embedded object's result is a link (or holds another field), the object's characters keep that inner field's properties, so the field ends up both inside the saved group and around it. When a field's result is only a kept group (a bookmark, say) at the start of a row's cell, the field is treated as empty. Both should survive a read-and-write round trip unchanged, including in nested tables. A regression case covering both is wanted.

When an object group's result is in place, the reader marks the range of its characters as kept by merging KeptGroup, KeptGroupId and KeptGroupFonts into the whole range with mergeCharFormat. A merge only adds properties, so every character keeps whatever it already had. If the result holds a HYPERLINK or any other field, those characters still carry FieldInstruction, FieldId, the outer-field lists and the anchor properties of that inner field. The raw group already contains that field, so on writing it is emitted once inside the group and probably again around the object. The object's characters should belong only to the fields around the object itself, meaning those found with CharFormat(Peek().Chars, G.ResultOf).

To fix this I walk the fragments of the range's block and clip each fragment to the selection's start and end. For each piece I build its format from the fragment's own format, replace the field and link properties with those around the object, clearing any the surrounding text lacks, and then add the kept-group properties. I apply that with setCharFormat on a cursor over just that piece. Going piece by piece keeps everything else each fragment had. Keep already copies exactly this set of properties, so I move the loop into a helper, TakeFieldsAround, that both places use. The helper also clears properties the surrounding text does not have. In Keep the target is a fresh QTextImageFormat, so clearing changes nothing there.

The second problem is in Position(). It counts the cursor, the pending run and a due paragraph mark, but not the groups in FKeptAwaiting, which wait for the cell they belong to. A field whose result is only such a group, at the start of a row's cell, therefore seems to end where it began. It is probably taken as empty by whatever compares positions around a result. Adding FKeptAwaiting.size() makes those groups count as read. I still need to check every caller of Position() to be sure the extra count does not push a position past where something is really inserted once the awaiting groups reach their cell.

Starting a table has a related issue. Groups kept before any text, such as a bookmark, are taken back by TakeBackLeadingKept so they land in the first cell instead of an empty paragraph before the table. That suits an outer table. For a table opening inside a cell, the leading groups probably already belong to the enclosing cell's paragraph, and taking them back there would move them into the nested cell. So I only try the take-back when FTables is empty, and otherwise finish the paragraph as for ordinary text. The nested case's exact behaviour deserves a look in the test output, because I am inferring FTables' meaning from its use here.

Edge cases on the object side are a result spanning several fragments with different formats and a range that starts or ends partway through a fragment. The clipping handles both. A result with no fields inside simply gets the surrounding fields again, so nothing changes for it. The walk covers only range.block(), which fits the earlier path that treats a result that is a table separately. I should confirm that no multi-block result reaches this loop.

The test case "keptinresults" should hold an object whose result is a link and a field whose result is only a kept group at the start of a row's cell. It should pin down that the file round-trips, with each field written once, the link not repeated outside the object, and the bookmark still inside its field and cell. It sits beside the existing "tablelabels" case among the kept-group cases.